When a take stops on its own, for example because the disk fills, the message always says that what was recorded up to then is kept in the dictation. For an insert take this can be wrong. If the kernel cannot merge the inserted sound whole, it drops it, and the dictation stays exactly as it was before. The user is then told something untrue about the recording. The message should say which of the two happened.

Today `TellStoppedTake` asks `takeFaults.Step` for a fault. It updates the keypad and display, then passes `TakeStoppedText(fault, vle.CurrentSoundFile, IsGerman())` to the window. That text always says "What was recorded up to then is kept" before the dictation. Nothing in the current flow knows whether an insert survived. The simplest sign I have is the dictation's length: an insert the kernel could not merge leaves the length unchanged. So in `StartTake` I record `GetAudioTimeMs()` just before `RecordSoundfile`. When the fault is told, I treat it as lost if `vle.TakeIsInsert` holds and the current length is not greater than that start value. This avoids adding a new query to the kernel. An append or new take that stops keeps its sound, so the flag only ever matters for inserts.

`TakeStoppedText` gains an `insertLost` parameter and a second sentence in English and German saying the dictation stays as it was. Its declaration comment and every existing caller in the tests need the extra argument. A transport test should script an insert take that hits disk-full twice. With the length back at its old value, the message must say the insert was dropped. With the length grown, it must say the recording is kept. A full-program test on a small disk that fills during an insert would also be worth adding.